Ending a session from inside a host callback can deadlock when two sessions do it to each other at the same moment. One example is a callback of session A letting go of session B while a callback of B lets go of A. Ending a session must never hang this way.

Right now `zvEndSession` shuts the door and then asks `host.insideCall()`, which only tells me whether this thread is inside a call of this same session's door. If it isn't, `release` runs here and joins the session's threads. That breaks when this thread is inside a call of some other session's host. A thread of my session may be blocked in that other session's end, waiting on me, while I join it. Each thread then waits for the other.

The gate is being split so that all doors share one lock, while each door keeps its own list of calls. A change made from inside any host call no longer waits for a thread that is itself waiting inside a change. `zvEndSession` should follow the same rule and ask `HostGate::insideAnyCall()`. When this thread is inside any host call, `release` moves to its own thread, named `threadName`, which waits for this session's calls to return. The comment needs rewording to say so. A test should have two sessions whose callbacks end each other at once, and it should check that both finish.